The settings file records the user's salary, yet a freshly created file, or a backup copy of a damaged one, ends up readable by every account under the usual umask. New settings files should belong to their owner alone. A file the user already has should keep its own permissions, and a copy should be as private as its original.

Today WriteFileAtomically hands the work to QSaveFile. It flushes and fsyncs before commit, so a full disk leaves the old file alone. But the mode of a new file then comes from the umask, and with 022 that makes it 0644. I am dropping QSaveFile and doing the steps myself. First I resolve a symlink so the link stays and its target gets the bytes. Then I create the temporary file with mkostemp, which makes it owner-only whatever the umask. I fchmod it to the mode I want before any bytes go in. I write with EINTR retries, fsync, close, rename, and fsync the folder. The mode comes from the file being replaced. If a new permissionsOf argument is given, it comes from that file instead, which is how the backup copy matches its source. If there is neither, the file is 0600. I also refuse to replace an existing file its owner made read-only.

On any failure the temporary file is unlinked. The header comment and signature change with this. Folder creation gets its own private helper elsewhere. The tests should set umask 022 and check four things. A new file is 0600, and it stays 0600 after a second save. Existing files at 0600, 0640, 0644 and 0660 keep their mode, with no stray temporary files left in the folder. A backup takes its original's mode even over an older 0644 backup.